The debugger shows FLOAT values inconsistently. A FLOAT array's value is printed as if its handle were a float, so it shows as some meaningless tiny number where every other array shows its handle, linked in HTML. Elements of a FLOAT array on the array pages come out as raw integers, and one whose bits match a live array becomes a link. Floats should read as numbers and FLOAT arrays by their handles, the same way everywhere: value text, stack, array pages and dumps, class pages and class dumps. A STRUCT record's words should still show their raw bits.

Today valueText decides whether to format a value with "%f" by looking at the base type alone. A value typed FLOAT with the array bit set therefore has its handle bits reinterpreted as a float. The existing test even pins this down: it memcpys the handle 4000001 into a float and expects "(FLOAT[]) %f" of that. This is wrong, because an array's value is always its handle, whatever its element type. The array page writer has the opposite fault. It sends every non-CHAR, non-STRUCT element through writeHandleLink, so FLOAT elements appear as integers, and an element whose bits happen to equal a live handle gets linked.

The root cause is that no single rule says when a payload holds a float. I want one: a type holds a float exactly when its base is FLOAT and neither VESKO_ARRAY_BIT nor VESKO_2D_BIT is set. That rule goes in the header as a constexpr predicate. Next to it I want a formatter that returns just the number as text: "%f" for a held float and "%d" for anything else. valueText, the array preview and element pages, array dumps and the class page and dump then all use the same two pieces. I prefer this to patching each caller with its own check. The callers disagree today precisely because each one decided for itself. The formatter returns a std::string rather than a shared buffer, so callers can use it while valueText's process-wide buffer is still live.

On the array pages, a new element writer picks between the two. For a FLOAT array it prints the number with no link. For anything else it keeps writeHandleLink. An array of FLOAT arrays then still links its elements, because its type carries the array bit. The dump and class-dump paths probably have similar local formatting and need a look so that they route through the formatter too.

There are several edge cases. A FLOAT whose bits equal a live handle must print as a float, and a small integer's bits come out as "0.000000", not as a link. FLOAT with only the 2D bit is still an array and prints "(FLOAT[])" with a link in HTML. With both bits set it prints "(FLOAT[][])". A FLOAT[] whose handle names nothing, or is zero, prints the plain number. An ANY word of a STRUCT record must keep its raw bits, so 1.5f shows as 1069547520. INT32 0xFFFFFFFF stays "-1".

The value-text test should become a table of cases covering positive, negative and zero floats, a float whose bits are a live handle, FLOAT[] in plain and HTML form, the 2D-only and both-bits variants, and dead and zero handles. For each case without a link, the part after the first space should equal the formatter's output for the same type and payload. That ties the stack and dump form to valueText. Once the bit reinterpretation is gone from the test, the cstring include can go too.

Beyond this file, the array page test should check a float row preview, the element page with no anchors, and linked handles in an array of FLOAT arrays. The array dump test should cover a 1D array, a grid's first row, and a list of lists. The class page test should cover member defaults, FLOAT and FLOAT[] statics, and an INT32 that must stay unchanged.